The placement window opened from "Setzen" in the main window has a "Kursgrößen ..." entry, but nothing is wired behind it in the application. Choosing it should show the cohort's course sizes as a chart, so planners can spot courses outside their limits.

In MDIKundB::menuDateiSetzenK_Click I construct placement::SetzenK, call Form_Load, and handle closing. The placement window now exposes a std::function, showCourseSizes, which takes the size groups and the cohort name. It is meant to be set by the application, because the chart lives in the printing subsystem and placement should not depend on printing. Right now nobody assigns it, so "&Kursgrößen ..." has nothing to call.

The fix is to assign showCourseSizes right after constructing the window and before Form_Load. The lambda captures this and forwards to printing::showKursgroessen with host_, the groups and the cohort. I also include printing/frmKursgroessen.h. I prefer this to a direct call inside SetzenK because it keeps the layering and matches how the window's hooks are wired from here. The callback only lives as long as w, which is local, so capturing this is fine. I should check whether SetzenK handles an unset callback when it is opened elsewhere. Tests for the printed layout go through frmKursgroessen::lines: bars scaled to the largest size or limit, and courses beyond their limits marked "außerhalb".